In a short window, the advertisement slot is drawn smaller than its usual size, yet the loading ring and the error mark are still placed for the full-size slot. They end up off-centre, or partly or wholly outside the visible picture. Both indicators should stay in the middle of the slot at whatever size it actually gets, so the user can always see that the image is loading or has failed.

The constructor of AdvertisementImage positions m_ring and m_errorMark once, using the constants kWidth and kHeight. It centres each of them with (kWidth − size) / 2 and (kHeight − size) / 2. That is only correct while the label really is kWidth by kHeight. When the window is low, the surrounding layout squeezes the slot, but the marks keep their old offsets and drift toward the bottom-right, where they can be clipped. The fixed sizes and the transparent-for-mouse setup are fine; only the placement is wrong.

I'll drop the two move calls from the constructor and override resizeEvent. It calls QLabel::resizeEvent first and then re-centres both marks from width() and height(). Qt sends a resize before the widget is first shown, so the initial placement should still happen without the constructor doing it. I could track the parent layout or compute the position in paintEvent, but resizeEvent is the natural hook for geometry-dependent child placement. The header needs the matching protected override next to mouseReleaseEvent. A test should resize the label to several sizes, including ones smaller than kWidth by kHeight, and check that each mark's centre lands in the middle of the label (within integer rounding), whether or not the mark is visible.